Reports raised through the platform diagnostics facility (for example, a certificate file that gets skipped) never reach the program's journal, so they vanish silently. They should land in the log as error records that name the component that reported them. That way problems can be traced afterwards.

Today the diagnostics module in platform/diagnostics.h lets a program install a report hook with SetReportHook, and Report hands a source and a message to that hook. TLogger only writes through its log overloads, so nothing forwards diagnostics to the journal. I plan to give TLogger a factory that returns a TReportHook. The program can then install it once at start, and the platform layer never has to depend on the logger. Each report becomes an llError record whose text is "[<source>] <message>", and a small helper builds that string. I want a second overload that takes the log file and exe path and calls the matching log overload, the same way the existing testable log does. The lambda captures those paths by value, because it outlives the call.

The test installs the path-taking hook and reports u"Certificados" with a Portuguese message. It then restores the previous hook so later tests are not affected, and it checks the written bytes with the dates removed. Those bytes should be an "   ERRO   " record head, followed by " \r\n[Certificados] Arquivo ignorado: x.pem\r\n", followed by the "### FIM ###\r\r\n" trailer. This pins down the error level, the bracketed source, and the usual record layout.